The test scenarios cover 1024 kHz PDM input only with both microphones interleaved in one buffer, and 2048 kHz input only with one buffer per microphone. The 1024 kHz path with a separate buffer per microphone never runs, so a fault there would go unnoticed. I want a run that covers that combination, and a note explaining how the scenarios feed their input.

Each entry in kScenarios fixes the library, a length, the format, the PDM rate, the type, a size-like parameter, the second-output mode, a gain and several flags. The existing 1024 kHz Veldra entries set the thirteenth field to false. The 2048 kHz entries set it to true. That field probably selects one buffer per microphone instead of an interleaved buffer with stride 2. So every 1024 kHz run uses the interleaved layout, and the separate-buffer layout is only tested at 2048 kHz.

I leave the interleaved 1024 kHz runs as they are so that layout stays covered, and add one new 1024 kHz type 0 entry that sets that field to true. Its other settings come from veldra_pdm2048_type0: no second output, gain 1.0, the same flags, and zero for the last two fields. It keeps the 150 value that the 1024 kHz entries use and a length of 400, the shortest of the Veldra entries listed here, which keeps emulation time low. Neither the table nor the nearby comment states the unit of that length, so I still need to check that 400 is long enough for the 500 ms gain estimate and for the filters and denoiser to settle.

Nothing in the table spells out the naming rule, so I add a comment above kScenarios. It says the 1024 kHz runs are interleaved unless their name contains "separate", and that the 2048 kHz runs always use one buffer per microphone. Reference outputs or a harness that lists the scenarios by name probably need a matching entry; I still need to look at that. The new test should show that deinterleaved input at 1024 kHz runs to the end and produces the expected output.